The head firmware upgrade tells the operator how it ended only as finished message text: "Updating completed!" or "Updating failed at N %: reason". Every observer of the session gets a caption and a string. A tool that wants to report the outcome in its own form then has to parse English back out of that text. The session should say how the upgrade ended: completed, cut short mid-transfer with its failure, or cut short while watching the head. It should give the head's last percent with it. The window should keep showing the same words, and the read of the new head version should still follow completion.

Today TellCutShort takes a reason string. It publishes a MessageEvent built with UpdatingFailedText from the run's last percent and that reason, then publishes ProgressEvent 0. Watch passes a literal sentence when the connection ends before 100 %. The transfer job passes UpgradeFailureText of the failure. On completion Watch publishes a MessageEvent with kUpdatingCompleted and a `then` of ReadVersionLater. So the event carries only wording, and the cause is lost by the time it reaches an observer.

I want a typed HeadUpgradeEvent in the session's variant in place of MessageEvent. It has an End (kCompleted, kTransferCutShort, kWatchCutShort), the percent, the UpgradeFailure for the transfer case, and `then`. TellCutShort takes the event without its percent and fills the percent from run.percent at publish time. That keeps the percent where it is now, read under the same `told` guard, and callers do not have to read it. The completed event carries run.percent and ReadVersionLater as `then`. Its failure field just holds the default, and nothing should read it for kCompleted. One option would be to keep MessageEvent and add a parallel code. That would leave two sources of truth, so I am replacing it.

The wording moves out of the transfer header into a texts module. kUpdatingCompleted and UpdatingFailedText go there, and a HeadUpgradeText maps each End to the same sentences as before, including "the connection ended before the head reported 100 %". The header comments on StartHeadUpgrade, UpgradeYTProgress and kHeadVersionAfterMs need rewording: they spoke of a MessageEvent or of the message being closed, and they now refer to HeadUpgradeEvent or to the operator having been told. The window's observer must render HeadUpgradeEvent through HeadUpgradeText and run `then` after showing the message. Any observer that shows nothing must still run `then` at once, or the version read never starts. Those observers need a look.

Tests should pin down three outcomes. Completed at 100 shows "Updating completed!" with an empty caption. A transfer cut short at 41 % by kCameraClosed reads "Updating failed at 41 %: the camera closed the connection". A watch cut short at 97 % gives the connection-ended sentence. Two more checks are worth having: the operator is told only once, because `told` still gates both paths, and ProgressEvent 0 still follows a cut-short event.